When the chosen folder vanishes during a rename run, the user is told that no folder is open and asked to pick one, even though files were already renamed. Also, a refused rename never says which temporary name the stuck file now has. Both should be reported plainly.

Right now `fileStep` checks `folder.isRemoved()` after a failed step and returns `noFolder()`. That gives a `NoFolder` failure with empty names, so the message hides which file the run stopped at and that earlier files were already renamed. A `Refused` failure also carries only the current name, the new name and the condition. So when the folder has parked a file under a temporary name, the user never learns where the file went.

I want a removed folder to be reported like any other refusal. It should keep `Kind::Refused`, the current and new names, and use `FileCondition::PathNotFound` as the condition. Every `Refused` failure also gets the folder's `parkedName()` as a fifth field. `noFolder()` and `nameTooShort()` pass an empty one. The "no folder chosen" message stays only for a folder that was never chosen. The message text for a failure probably needs a line naming the temporary name when one is set, and that still needs a look. Tests should pin down three things. A folder removed before the run stops at the first file. A folder removed mid-run stops at the file in hand. An injected failure shows the parked name.